The strip_mouse test where a press on a tile image clicks it leaves the left and then the right button pressed and never released. Each simulated press should be matched by a release, so no half-finished mouse gesture is left behind to affect later tests or the leak-checked run.

The test presses the left button on tile->image_label, checks that `clicked` fired once with no stdout and no recorded calls, then presses the right button and checks that the count is still one. Neither press is followed by a release. Qt probably treats the widget as still holding an implicit mouse grab, with the button still down, after the test ends. The next right press arrives while the left is still considered held, so the "only the left button clicks" check is not testing a clean right click, and the leftover state may spill into later tests or into what the leak checker reports at exit.

I will release the left button at the same point before the right press, and release the right button right after its press. The assertions stay as they are, so the test still pins down that one left press clicks exactly once and a right press adds nothing. I should check that `clicked` does not also react to releases. If it did, the count after the left release would no longer be one, and I would need to move the first expectation. This is the same hygiene as resetting the view hooks between pan cases, so other tests that press without releasing probably need a look too.